When a snipe's conversation ends or advances, the engine writes its result back to the auction row, even if the user changed that row in the meantime. A late status update or abort can overwrite a schedule the user just saved, or undo an unschedule. The row should change only if it is still as the snipe left it. If it is not, the auction's log should say that the change was not applied.

Today SetAuctionStatus and AbortSnipe hand their columns to the records store with no condition, so any write lands on whatever the row now holds. The engine side now passes an expectation with each write. A status change or non-user abort expects a snipe row with the scheduled or submitted status, the bid's maximum and its quantity. A user's cancel expects the row the unschedule left, with status NotScheduled. Matching on status plus the amounts, rather than on status alone, catches a user who rescheduled with a different bid. Amounts compare to the cent so whole-number maximums still match.

This test drives those events against a window, so it has to set up rows the expectations accept. The "status 3" event needs the expectation of a Scheduled row at 5 with quantity 0, and the non-user aborts need the BNBidTalk to have a MaxBid of 5. The "abort 0" (user cancel) case needs the row first written as unscheduled by the user's action; otherwise the guarded write would not be applied and the caption check would fail for the wrong reason. The test should still pin down that the caption count drops as before.